When an upload finishes, "Restore previous list" becomes enabled even though a list is showing. The empty list's hint also uses a hardcoded line speed instead of the device's line settings. Restore should follow only whether the list is empty, and the hint should use the device's settings.

Today the class hands out all four file actions through actions(), and the main window adds that whole list to forUpload.menus. The upload controller locks those menus during an upload and unlocks them afterwards. So restore is re-enabled on unlock regardless of whether a list is present, and it could then replace that list. I'll drop actions(). The window will pass open, save and save-as explicitly, and restore will keep following the list's emptiness. Separately, showPreviousHint works out its time from 38400 bit/s and 11 bits a character written inline, which repeats the device's line settings in a widget that has no business knowing them.

I'll add setLineTime, which takes a std::function from frame count to milliseconds. The window builds it from SerialSetup::LineSettingsText and expectedUploadMs. This keeps the list widget free of serial code. I'm not passing raw baud numbers because that would only move the duplication. If no function is set, the hint shows just the frame count. The files object exists before the time is provided, so setLineTime redraws the hint. The header needs <functional> and a member to hold the function. While I'm in the window, closeEvent should call keepNow, so an edit made just before closing isn't left to the timer.

Tests should check that restore stays disabled after an upload unlocks. They should also check that a list added right before close is in the kept file, and that a child process killed outright leaves a kept list that the next window offers.